On a 1024-pixel-wide screen, the inventory inconsistencies dialog pushes its "Recalcular" and "Salir" buttons off the right edge. The reason is that the group of inconsistency kinds shares the top row with the date and the buttons. Users need both buttons reachable at that width.

Today the top row of DialogInconsistenciasInventario is a single QHBoxLayout. It holds Frame2 (the date), then Frame1 (the kinds of inconsistency), then a stretch, then cmdReCalcular and cmdCerrar. Frame1 is wide. On a narrow screen the row's minimum width goes past the screen, so the two buttons at the end are the ones that fall off. The resize to 1340 does not help once the window is clamped to the screen.

The simplest fix is to move Frame1 onto its own horizontal row under the top one, with a trailing stretch so it stays left-aligned. The top row then holds only the date, the stretch and the buttons. I prefer this to shrinking the frame or wrapping its controls: the frame's contents stay as they are, and only the top layout changes. The new row goes between the top row and the central panels, and the panels keep their stretch factor of 1.

A test should open the dialog from the statistics menu and press "Recalcular". It should check that the button is enabled afterwards, that the dialog runs to its end, and that the counted quantity for CARNE RES stays at 19500.